Saving over a file whose name contains bytes that are not valid in the system's text encoding does not work reliably. The replacing-write path checks the wrong name, so an existing file can look as if it does not exist. Its permissions are then not carried over, a symlink pointing at it is not followed, and the finished file can land under a different name from the one the user picked. File names should survive byte for byte. An update should then replace exactly the file the user chose, keep its mode and follow its links, whatever bytes the name holds.

Today `AtomicOutput::open` handles an `Existing::Updated` target through `QFileInfo`. It resolves a symlink with `canonicalFilePath` or `symLinkTarget`, refuses a directory, checks `isWritable`, and records `permissions()` so it can reapply them with `file_.setPermissions`. Every path that reaches a system call goes through `QFile::encodeName`. That covers the folder for `O_TMPFILE`, the hidden fallback name, the `linkat` destination, the `O_PATH` handle on the replaced file, the `rename` and the `unlink`s. `freshHiddenName` tests for collisions with `QFileInfo::exists`.

The cause is the name conversion. When a name on disk holds bytes that are not valid in the locale encoding, the `QString` we hold for it does not encode back to the same bytes. `QFileInfo` does the same lossy encoding internally, so it stats a name that does not exist. The old file looks absent, its mode is never kept, and the rename writes a new name beside it. The project now has a byte-preserving conversion between paths and bytes, plus file helpers built on it, a facts query and a canonical-path helper. Other readers and writers are moving to them too, such as the MP3 tag code, the wave device, the project file reader and the conversion target. This class has to use the same pair everywhere, or one leftover `encodeName` call brings the mismatch back.

Swapping the encoder is not enough, because `QFileInfo` would still encode on its own. So the existence, type, writability and mode checks become `::stat` and `::access(W_OK)` on the converted bytes. The mode is taken as `st_mode & 07777` and applied with `::fchmod` on the descriptor. This also avoids `QFile::setPermissions`, which works by name. One small difference is that the kept mode now includes the setuid, setgid and sticky bits, which `QFile::Permissions` cannot express. A `stat` failure for any reason still counts as "no existing file", as `exists()` did before. The directory refusal now sits inside the successful stat.

Symlink handling moves to a separate `resolveLink`. It calls `::lstat`, and if the name is not a link it returns without changing anything. If the link resolves, the canonical-path helper gives the target. A dangling link is read with `::readlink` into a `PATH_MAX` buffer, and the result is rejected if the length is `<= 0` or fills the buffer, since that could mean the link text was cut short. A relative link text is joined to the link's own folder, not the working directory, and the result is cleaned with `QDir::cleanPath`. An absolute link text is only cleaned. This matches the old intent that a dangling link creates the file where it points.

`freshHiddenName` has to test collisions with the same byte-faithful facts query. Otherwise a name that already exists could be judged free. `O_EXCL` and `EEXIST` on `linkat` still catch that case, but the check should agree with them. I also need to check that any other place in the project still calling `QFile::encodeName` or `QFileInfo` on user paths gets the same treatment.

Tests should use a target whose name contains an invalid UTF-8 byte. Updating it must replace the content under exactly that name, keep a non-default mode, and leave no `.tfpart-` file behind. A read-only target with that kind of name must still be refused as not writable, and such a directory must be refused. A symlink to such a file must update the file it points to and leave the link in place. A dangling relative link must create the file next to the link, at the path the link names.